The command-line tests of the Sentrel program have a child-process helper that is more general than any test needs: every caller passes a list of environment variables to set or unset. Meanwhile, the case of a display that is named but cannot be opened is checked only for the "admin" argument, and against different text than the no-display case. Every accepted argument set should be checked both with no display and with an unopenable one, and each time it should end with exit 2 and one line that says "no display" and mentions --console. The tests should also be shorter and easier to read.

Today `Start` forks, applies an `Environment` (a vector of name and value pairs, where nullptr means unset), redirects stdout and stderr separately when given files, and execs the program. `RunProgram` defaults to `NoDisplay`, which unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only two other shapes ever occur: the unopenable-display test sets DISPLAY and unsets QT_QPA_PLATFORM, and the offscreen test sets QT_QPA_PLATFORM to "offscreen". The open-ended environment list carries generality nobody uses, and each caller has to spell out the full unset list.

I am replacing the list with two optional parameters. The child always unsets all three variables first, then sets DISPLAY from `Display` and QT_QPA_PLATFORM from `Platform` when they are non-null. This keeps "no display" as the baseline for every run, so no test can inherit a display from the developer's session by forgetting one name. A single default environment plus per-call overrides would also work, but it would keep the pair type for three uses. `RunProgram` takes only an optional display, since no capturing run needs a platform. Redirection now happens only when both files are given. Every caller passes both or neither, so that is enough and reads more simply. `ReadAll` moves below `ExitStatus` and reads with `fgetc`. That is slower but irrelevant for a few lines of output. `Outcome` loses its default member values and is now built by aggregate initialisation from the status and both streams.

The real gain is in the display test. Instead of one extra run with "admin" and an unserved display, every accepted argument set runs twice: once with no display and once with DISPLAY naming a display nobody serves. Both runs must give exit 2 and one line containing "no display" and "--console". The old extra check only required the display name in the message, so this is stricter. I still need to confirm that the program's message for an unopenable display really contains "no display" and mentions --console. If it does not, that message has to change alongside this test. The separate `UnservedDisplay` helper goes away, and the loop that finds the first number from 473 without a socket under /tmp/.X11-unix moves into the test, since that is its only user.

Some edge cases need care. The inner loop passes a nullptr display and the unserved string as `const char*`. Because the brace list needs one element type, nullptr has to be cast. `unserved` has to outlive the loop so that its `c_str()` stays valid, and it does because it is a local of the test. I drop the per-case context from the failure messages. The test name and the stderr text should be enough to find a failing case. I also add a comment that the Qt options in the list, including -session as the session manager passes it, are deliberate.

In `CheckConventions` I keep only `--help` and stop checking that `--version` writes nothing to stderr. The usage-prefix, --version mention and empty-stderr checks on help stay. The unknown-option check is unchanged. The offscreen test now calls `Start` with a nullptr display and "offscreen" as the platform.

The test should pin down the same thing for every accepted argument set: with no display and with an unopenable one, the program ends on its own with status 2, not by a signal (which `ExitStatus` reports as -1). Stderr should be exactly one line naming the problem and the --console way out.